The command-line sheets tool can only write PNG pages at the fixed 3508 x 2480 size (300 dpi). That is far too large for thumbnails or web pages, and scaling them down afterwards gives soft lines. Users want to choose the PNG resolution, from 72 to 600 dpi. The PNGs should be painted sharp at that resolution, page 2 included, and out-of-range or fractional values should be rejected as usage errors. The tool also cannot place each pinyin syllable over its own character's cell, as the preview window can, so its output differs from the preview's.

This file turns command-line names into option setters. number_option maps a flag to a NumberOption with a minimum, a maximum, an integer-only marker and a setter. flag_target maps boolean flags to fields of SheetsOptions. sheets_usage prints the help. For the PNG resolution I add a numeric option with bounds 72 and 600, marked integer-only like --dictation-repeat. That way 71, 601 and 96.5 fall into the same usage-error path as the other bad arguments, and the tests can list those three cases. For per-character pinyin, a plain boolean flag through flag_target fits, next to --count-cells and --print-strokes. Both values go into new SheetsOptions fields: png_dpi defaulting to 300, and pinyin_per_character defaulting to false.

I could shrink the 300 dpi canvas images, but the code already offers a better route: sheet_vector_pages plus render_page in the sheet runner paints each page at any resolution. The runner can use that path only when a PNG directory is set and the resolution differs from page_dpi. In every other case the composed canvas pages are still used for the JPEGs and for 300 dpi PNGs, so the default output does not change. sheet_requests has to copy pinyin_per_character into each request. The help text should say the default is 300 and that 3508 x 2480 is the 300 dpi size. Keeping the description short also keeps the column alignment in the help.

The tests should pin down three things. At 96 dpi, both page 1 and the meanings page come out 1123 x 794 and carry 96 dpi metadata. The per-character flag's page must equal what compose_sheet_pages produces with the flag set, and differ from what it produces without it. The three bad --png-dpi values must fail as usage errors.